On Windows, finding the plug-in's own module file still leans on the address of a small empty helper function in this file. The module-location tests only build against dlopen and dladdr, so none of the Windows path is tested. The plug-in should name its own DLL on Windows from the module handle JUCE already keeps for itself. The tests should cover Windows too: the test executable, a system library, a DLL loaded by a relative name, and addresses outside any module. Asset and font lookup rely on this path.

Today getPluginModuleFile passes the address of moduleAnchor, an empty function in the anonymous namespace, to getModuleFileContaining on every platform. On Windows that calls GetModuleHandleExW with the from-address and unchanged-refcount flags, then reads the module's path with GetModuleFileNameW, growing the buffer until the name fits because paths may be longer than MAX_PATH. On Windows the empty anchor is only an indirect way to reach a handle JUCE already holds. juce::Process::getCurrentModuleInstanceHandle gives the module JUCE's own code lives in. For a plug-in that is the DLL the VST3 entry point records when a host loads it, and otherwise the module found from an address inside JUCE. Probably an empty function's address is also a weak anchor under some linker settings, so I would rather not rely on it.

I will pull the path-reading part of the Windows branch into a helper that takes an HMODULE and returns an empty file for a null handle. getModuleFileContaining keeps its address lookup and then calls that helper. getPluginModuleFile on Windows calls the helper with JUCE's handle instead. moduleAnchor is then only needed on the dladdr side, so it moves under the non-Windows branch, where nothing else changes.

The test file needs a Windows half, since it includes dlfcn.h unconditionally. Inside the test executable, the plug-in module should equal what GetModuleFileNameW reports for the null handle. A function in kernel32 should name kernel32.dll. A copy of version.dll loaded by a relative name from a temporary folder should still give its full path after the working folder changes back. An address on the stack and nullptr should both give an empty file.